When an order's answer arrives after the game has logged out and restarted, the reply to "__pay" goes out at once, while the restarted game has no handlers yet, so the game never hears it. The answer should be held until the game speaks again, then delivered once.

Today the test for an order reply that comes after a logout expects no pay calls, no ZelJHPayView, and no order in flight. It then expects the "__pay" reply to be there straight away: exactly one, with code "-1". That is wrong for a game that restarted with the logout. Its handlers do not exist until it speaks again, so a reply sent in that window is lost. The same holds for paid answers in the related order tests, where code 0 arrives during the restart.

The fix is to hold the reply until the restarted game speaks. In this test I first check that replies("__pay") is empty, which pins down that nothing is sent while the game has no handlers. Then I call logIn() and check that the reply arrives once, still "-1". The delivery side has to queue these replies per game session, and probably needs a look to make sure a held reply is sent only once.

The order tests change in the same way: they wait for the server's payment callback log, check nothing has reached "__pay", log in, then expect {"code": 0} once. Their teardown also resets the shared PayCentreOrder, so orders left with the server do not leak into the next test.